When nothing has been removed from a large word list, taking its words out of it still copies every word once more, which is wasted time. Taking the words should also leave the list empty and consistent, not holding an index of words it no longer has.

Today the rvalue Words() reserves FIndex.Size() entries and walks FWords. It moves each word whose FRemoved flag is clear into a new vector. When nothing was removed, FIndex.Size() equals FWords.size(), and that walk only touches every word again to rebuild the same sequence. In that case I can move FWords itself into the result in one step. I keep the filtering loop for the case where some words were removed, because only then does the result differ from FWords. I check the count rather than scanning FRemoved, since the two sizes match exactly when no word has been dropped.

After either path, the moved-from list still holds FRemoved, FFolded, FFoldedStarts and an FIndex, and all of these point at words that are gone. So I reset them: I clear the vectors, reset FFoldedStarts to a single zero (probably its empty form), and assign a fresh TFlatIndex. A test should check that Words() returns the same words in the same order with and without removals. It should also check that the list afterwards looks empty.